A device served by a FUSE file system such as fusefat is currently refused as "open for writing by another program", with only the daemon named. That hides the real situation. It should be refused as mounted, with the mount point given, the same way a kernel mount is, so the user knows to unmount it first. The CLI and the wizard should both report it that way.

Today a FUSE daemon opens the device for writing without O_EXCL, so the kernel refuses nothing. Our own check then finds a writer and reports open_for_writing, with the daemon in the writers list. The user sees "open for writing by fusefat (pid …)" instead of "mounted at …". I want the mounted refusal to cover FUSE mounts too. The header documents that intent on device_refusal::mounted, and device_open_failure then carries both pieces: mount_path, which holds the mount point, and writers, which holds the daemon. Reusing those fields seems better than adding a separate fuse refusal kind, because every caller already handles mounted.

The detection itself lives elsewhere. It probably needs to match the mount table entry against the device and set both fields, and that still needs a look. The writers documentation comment has to say it is filled for the FUSE case as well. Tests should pin down the exact wording. For the CLI, the device, the mount point and the mount point with a trailing slash should all give status 3 and "ERROR:Volume is mounted" followed by the mount point. In the wizard, the bad-cluster line should read "mounted at <where>; unmount it first".